When a planned restart comes due, the launcher restarts the dedicated server even while players are on it. It also cannot tell whether a running server still answers its query port, so a hung server goes unnoticed. What is wanted: a due restart waits for the players to leave, up to a configurable number of minutes, and the restart line shows that it is postponed and until when. Players still on at the end of the wait get the last warning before the restart. The launcher also checks on the server's health, restarts a server that stops answering, and offers these settings in the Preferences dialog.

Today a due restart fires as soon as the scheduled time comes, whether it is the daily one or one owned by the update checker. The supervisor knows whether the process runs, but it does not know whether the server answers its queries or who is on it. I will keep the query side in its own capability, held in the launcher header as a unique_ptr to a forward-declared ServerHealth. Its settings (the postpone maximum, the query interval), its known player count and the time the hold began live there. The query goes to the Multihome address when one is set, else loopback. Keeping the wait/no-wait decision in a free function, DecideRestartHold, makes it testable without sockets. The launcher side only wraps it: GetRestartHold, HoldDueRestart and BroadcastLastWarning.

Edge cases: an unknown player count counts as zero. A maximum of zero or less turns the hold off. The deadline counts from the first moment the hold began, not from each tick, so it stays fixed. Once it passes, the restart goes ahead and the shortest-lead warning is broadcast. ScheduleRestart must keep the postponed text while a hold is active. CheckRestartSchedule needs to ask HoldDueRestart before it restarts. The Preferences dialog gets a form built from the Tovrin.ini key table, and the render tool can draw it. Tests should pin down the wait at the cutoff, the singular/plural text, the fixed deadline, and a benchmark tick with queries.